The replay tool can only play a recorded traffic file as an AGW engine. Clients that speak APRS-IS, which log in, set a filter and read TNC-2 lines, have nothing to connect to. That makes it hard to test them against recorded traffic. I want a command-line option that makes the replay listen as an APRS-IS server on a chosen TCP port, in place of the AGW engine. The port should be checked the same way as --port, and the help text should document the new mode and how it behaves.

The options parser in parseReplayOptions treats --port, --address and --speed as options that take a value. It reads the value, checks a port with parseWholeNumber against 65535, rejects zero, and reports a failure with the fixed message "--port takes a number from 1 to 65535". ReplayOptions has no field for a second mode. The server side builds a ReplayHost with its own clocks and listens on options_.port.

I add --aprs-is N to the same group of value-taking options and share the port validation with --port. The error message is built from arg so it names whichever flag was wrong. The result goes into the new optional aprsIsPort through emplace. Keeping it optional, rather than adding a mode flag beside a second unsigned, means its presence alone selects APRS-IS. An explicit --port plus --aprs-is is then harmless: the APRS-IS port wins. A missing value still goes through the shared hasValue check. The usage text gets a line for the flag and a paragraph covering login and logresp, passcode verification, the filter prefixes r/ m/ f/ b/ p/ t/ with "-" for exclusion, a comment every 20 s, qAC on passed-on packets, and play running only while someone is logged in.

Other code has to change too. Server becomes a template over its host, takes the port from its caller, and says "(APRS-IS)" when it starts listening. The AprsIsReplay host itself lives elsewhere. Tests should check the following:

- --aprs-is 14580 sets aprsIsPort.
- --aprs-is 0 and --aprs-is 70000 fail with the "--aprs-is takes..." message.
- --aprs-is with no value fails with "needs a value".
- --port alone leaves aprsIsPort empty.
- --port errors still name --port.